The device context can draw lines and even-odd polygons, but it has no way to draw a single polygon, a rectangle, a rounded rectangle or an ellipse. Callers that replay drawing records, such as a metafile decoder that is about to be wired into the raster codec table, need those shapes. They should behave like their familiar GDI counterparts. Edges lie on the left and top and one pixel inside the right and bottom. The shape is filled with the brush and outlined with the pen, and swapped corners are put in order. Without a pen, a rectangle's fill stops one pixel short on the right and bottom.

Today the shapes file offers pens, brushes, lines that leave out their end pixel, and PolyPolygon. PolyPolygon fills rings with the selected brush under the even-odd rule, outlines them with the pen, and returns false when a ring has fewer than two points. There is no single-ring entry point. There is also no box-based shape, so a caller that wants a rectangle or an ellipse would have to build the outline itself. The metafile work needs Polygon, Rectangle, RoundRect and Ellipse, so I am adding them here.

I don't want a separate scanline filler for each shape. I'll turn each one into a ring of points and hand it to PolyPolygon. Polygon just passes a count of one. Rectangle is a RoundRect with zero corners. Ellipse is a RoundRect whose corner size is the whole box. That keeps one fill path and one outline path, so the even-odd fill and the pen rules stay consistent across shapes.

For the geometry, I sort swapped corners and then place the outline through the pixel box [left, right-1] x [top, bottom-1]. This should give the GDI rule that edges sit one pixel inside the right and bottom. It should also give the pen-less fill stopping short, assuming PolyPolygon's fill leaves out the far edge; I need to confirm that against its scan code. A box narrower or shorter than 2 has no interior and no room for an edge, so I return true and draw nothing. The corner radii are half the absolute corner size, capped at the box span, so an oversized corner becomes the ellipse. When either radius is zero I emit the four corners and skip arcs. Otherwise I add four quarter arcs in turn, starting at angle zero, with y flipped for screen coordinates. Each arc is sampled at about 1.6 steps per pixel of the larger radius, clamped between 2 and 256, with points rounded by lround. For an ellipse, consecutive arcs repeat their joining point. That should be harmless for the fill, but I should check that the outline code tolerates zero-length segments. Ellipse also sorts its corners before computing the width and height, so the corner size is never negative.

Elsewhere, the header gains the four declarations with comments on the edge rule. While I'm in this area, DeviceContext::FillRect on bitmaps loops over SetPixel, which encodes the colour per pixel. I'll give DeviceBitmap a Fill that clips to the bitmap and encodes the colour once. FillRect will use it.

Tests should check three things. First, a pen-drawn rectangle with swapped corners covers exactly [2,7) x [3,8), with pen pixels on the edges and brush pixels inside. Second, a pen-less rectangle covers only [2,6) x [3,7). Third, both an ellipse and a round rectangle stay inside their box, cut the corner pixels, touch the box edges at the middle, and use only pen and brush colours. The round rectangle should also keep straight edges, for example a pen pixel at (20,5). I'll also test that the bitmap Fill clips and maps colours to the nearest palette entry.